The benchmark harness opens a catalogue differently from how the window and the other front ends now open one. They share a single catalogue-file object that owns the store and that the exchange and history operations work on, while the bench's open catalogue still holds a bare store of its own. Benchmarks should run against the same catalogue file the window uses, so that what they time is what users actually run.

Today OpenCatalogue in the bench holds BenchPrompts, the three VectorPickLists, a Store that it owns directly, and a Catalogue. The test harnesses and the crash-safety child now open a CatalogueFile and reach the store through file.store(). Operations such as deleteGame and importGameFile take a CatalogueFile&, and DeviceCommands takes one next to the Catalogue. The bench needs a CatalogueFile member too. I keep `store` as a reference to the file's store so that existing benchmark code that reads `open.store` still compiles. The members must be declared in this order: `file` before `store`, and `store` before `catalogue`. A reference initialised from the file would otherwise bind to an object that is not yet built. The constructor, which is out of line, has to open the file and check the result before the catalogue is built. I still need to work out how it fails if open() does not finish.

BenchPrompts has a public `answer` that `ask` returns. Now that import goes through an operation that takes an explicit confirmation, no benchmark needs a Yes, so I'm removing the flag and making `ask` always return false, and I'm fixing its comment to match. Any bench that set `answer` will fail to compile and has to be changed. A benchmark run should confirm that timings go through file.store() and that a fresh sp.dat opens cleanly.